On Linux, a host that loads the plug-in module gets no visible editor: the module keeps the headless window, so opening the editor never shows anything in the host's X window. The module should open its editor in the host's X window. Programs that link the editor directly should stay headless.

Today this file holds the Windows load and unload hooks only. OnLibraryInstance registers the editor's window class and installs the Win32 window factory. OnLibraryUnload sets the factory back to nullptr, the headless default, and unregisters the class. These run inside DllMain under the loader lock. On Linux there is no matching hook, so the module never swaps in a real backend. Now that an X11 backend with CreateX11Window exists, the Linux module needs a load step that points platform::setWindowFactory at it. Under HALVORINE_X11 I'll use a GCC constructor and destructor, since there is no DllMain. I also reword the header comment so it no longer reads as Windows-only.

The load step must stay trivial, much like the loader-lock rule on Windows. Storing a function pointer is fine. Opening the display is not, so the backend opens it with the first editor. The destructor restores nullptr so an unloaded module leaves no dangling factory pointer behind. The hook belongs only in the module's build. The test that links the editor statically relies on the headless default for its reference picture, so I still need to check that this file is compiled into the shared library only. The X11 test should pin down two things. The module's window pixels must match the headless reference. The host's own X error handler must never see the plug-in's errors.